When a text is offered an enormous height, such as a frame 1e30 points tall, the computation of how many lines fit turns a huge double into an integer. That overflows, which is undefined behaviour and is flagged by the sanitizers. Such heights should lay out normally, with the text setting only the lines it actually needs.

In fitText, when a height is offered and the line height is positive, I floor (height + tolerance) / lineHeight. I raise that to at least 1.0 and cast it straight to std::size_t before taking the min with ownLimit. With a 1e30 height and a line height of about 12, the quotient is far beyond what size_t holds. The float-to-integer conversion is undefined, and the float-cast-overflow check catches it. Taking the min afterward comes too late, because the overflow happens inside the cast.

The fix has to bound the value while it is still a double. A text of n bytes can never set more than n lines, so I clamp the floored count to the range from 1.0 to text.size() and only then convert it. That keeps the "always one" rule. For any realistic height the lines that get set stay the same. One edge needs a look: an empty text makes the clamp range [1, 0], which violates std::clamp's precondition. Empty text probably needs a guard or a check that this path is never reached with it. A layout test should pin the behaviour: two lines in a 1e30-tall frame should lay out as both lines, centred, with no overflow.